Several forms each look up a column's declared text width in their own way, with slightly different rules for name case, column type and zero sizes. The inventory form should get its field limit from the same single rule as the others, so every field refuses exactly what its table would refuse.

Today TInventaireForm::MaxLength walks the fields of db_inventaire and returns the size of the first Text column whose name matches Column(field) without regard to case, or 0. The rubrique dialog had its own declaredWidth that ignored column type. The options page built a lower-cased hash of widths. The users code compared upper-cased names and skipped zero sizes. These rules are close but not identical, so the same column could get different limits in different dialogs. I am moving all of them onto one shared DeclaredWidth over a field list and a name. I am keeping MaxLength as a thin wrapper rather than removing it, because callers may still ask the form directly. The dialog itself now gets its limits through the binder.

Two edge cases matter. MaxLength only ever reported widths for Text columns. I need to check that DeclaredWidth also gives 0 for date and amount columns, or those fields would gain a length cap they never had. It also has to return 0 for an unknown column, so the options page's empty column list and the users default fallback keep working. A test should cover three cases: a text column found under different case, a non-text column giving 0, and a missing column giving 0.